On Windows, a process that wants to stop cleanly on Ctrl+C has no supported hook for it. Today a Ctrl+C either goes to the operator-question watch or ends the process. We need a way to register a stop callback that runs when Ctrl+C arrives, and to clear it again. Once it is cleared, a later Ctrl+C must not end the process. This lets long runs shut down in an orderly way.

The existing Windows tests already cover the interrupt watch. Under its own console, a generated CTRL_C_EVENT is reported as SIGINT and wakes the operator's question. What is missing is a plain stop hook. I plan to add SetStopSignalHandler, which takes a function pointer, with nullptr meaning unregister. Console control handlers run on a separate thread Windows creates, so the callback has to tolerate that. The test's counter is therefore a std::atomic<int>, and it polls with Sleep rather than expecting a synchronous call.

The subtle case is clearing the handler. If the process just removes its console control handler, the default handler runs on the next Ctrl+C and kills the process, which would take the test binary with it. So when the handler is cleared, Ctrl+C still needs to be swallowed. I'll need to look at how this fits with the interrupt watch's own handler so the two don't override each other. The test should pin down that the callback runs exactly once on the first Ctrl+C. StopsReach polls up to a bound and checks the count equals one. After clearing, a second Ctrl+C followed by a short sleep should leave the count at one and the process still alive.